The cable-item test file sets up its own fixture: it creates a local cable, shows it in the explorer, and takes its item UI. Other test files need exactly the same starting point, and copying this setup into each of them would let the copies drift apart. The setup should live once, in the shared test support, and this file should keep using it with its tests unchanged.

Today CableItemTest derives from ExplorerTest. Its SetUp creates a cable with createCable(L""), shows it with showCable, asserts that the item is non-null, and gets IyxItemUI through the ask helper. TearDown releases the UI and then the item. It also offers an invoke(guid, index) wrapper around InvokeCommand. None of this is specific to this file, so I am moving the class into the shared ExplorerTest header as CableItemFixture. That version queries IID_IyxItemUI directly and asserts S_OK, so a missing interface becomes a fatal setup failure.

Here I only need a type alias, CableItemTest, pointing at the shared fixture. With the alias, every TEST_F and every use of cable_, item_, ui_ and invoke stays as it is. The shared test support also gains stricter storage checks in ExplorerTest, for uncommitted writes at an unlock and for reentrant lock attempts. These tests inherit them, so they may now report faults they did not before. Those reports are worth checking, but they point at provider behaviour and not at this fixture. The existing command tests, such as delete and the submenu GUIDs, are enough to pin down that nothing here changes.